The list window has no way to synchronise the list with an account, and no way to set up the account used for it. Users want a menu command that synchronises and another that sets up the sync account. A sync still running when the window closes should stop cleanly, and the next sync should finish it.

Today the form has menu slots for searching, find-next, printing the list and quitting. It keeps a list printer and print progress as members, and it cancels the printer on an accepted close. Nothing in it synchronises. I add a WindowSync member built from list_, the form itself and a callback that returns keyColumn(). The callback matters because the key column can change with the layout, so reading it at sync time is better than copying it once at construction. The member has to be declared after list_ so that list_ already exists when sync_ is built. The two new slots, Synchronisieren1Click and Synchronisationskonto1Click, follow the same atHandlerEdge pattern as Listedrucken1Click, so the work runs outside the menu handler.

Closing is the edge case. On an accepted close I cancel the sync next to the printer. I cancel rather than wait so that closing is never blocked, and this relies on the next sync completing whatever was left off. The menu entries themselves still have to be wired up wherever the other menu actions connect. A test should check three things: the key column is read at the moment of synchronising, closing during a sync cancels it, and a later synchronise still gets the list fully synced.